Saving the company data dialog rewrites every dbfir field from what the controls show, even fields the user never touched. Some stored values cannot be shown as stored. A kind of document or a tax office that no list offers comes back empty or changed. A natural-person flag written as 1 by another program is rewritten in the program's own form. Text longer than its box is cut. Merely changing the phone number and saving corrupts those fields. A save should write only what the user actually changed since the dialog read the row or last saved.

Right now dlgBazaFirma::Zapisz builds the full list of name and value pairs from the controls each time: OsobaFizyczna from the checkbox, nazwa, every entry in m_pola, Dataur, DokRodzaj and Indusk. It hands the whole list to firma::Zapisz, which writes it into the first dbfir row. The controls are lossy. A combo whose list lacks the stored document kind or tax office code gives back something else. The checkbox can only produce the program's own boolean form, so a stored 1 turns into -1. A box with a length limit truncates. Because everything is written back, any save quietly replaces those values.

The fix is to remember what the controls showed right after reading and write only the pairs that differ from that. I'll pull the list-building out of Zapisz into a const helper, pokazane(), so that reading and saving produce the same list in the same form. Comparing control output to control output is the point. Comparing against the raw database values would flag exactly the lossy fields as changed, which is the bug itself. The other dialogs, dlgParPakiet and dlgBazaRejestr, are getting the same treatment through a shared ShownFields holder with remember/changed and a RecordFields alias. So I'll use that here rather than keep a private map. firma::Zapisz's signature moves to RecordFields, and its header comment should say that a save writes only the changed fields.

There are edge cases. Odczyt runs its reads inside admin::step and only sets the controls when the recordset has a row. So I forget the remembered state at the start of Odczyt and remember it inside the non-empty branch. With an empty table nothing is remembered, and the first save presumably writes every field, which the new row needs. That depends on what changed() does with nothing remembered, and it still needs a look in the shared code. After a successful save I remember the current list, next to clearing the pending logo, so a second save does not rewrite the same values. If the save throws, the remembered state stays, and the changes remain pending. The logo path is unchanged: it is still written only when a change is pending. The comment in Zapisz should explain why untouched fields are left alone, since otherwise someone may "simplify" it back.

I should check that firma::Zapisz copes with an empty field list when only the logo changed, or when nothing changed and the table is empty. It probably still needs to add the row. I'll review the function body rather than assume.

The test should insert a row with a document kind no list offers ('Legitymacja'), an unlisted tax office (999), OsobaFizyczna stored as 1, and a phone number. Then it opens the dialog, changes only Telefon, and saves twice. It reads the columns back unconverted with CAST AS TEXT and checks that Telefon changes while the other three remain exactly as stored. The second save proves the remembered state was updated and does not resurrect anything. Then it changes DokRodzaj to a listed value and checks that it is written while Indusk still stays at 999.